The sources are still wrapped at the old, narrower line width, while the project now wants a wider limit applied consistently everywhere. Statements that fit on one line under the wider limit are split across several, which makes the code noisier to read and leaves files disagreeing with the formatter. The PSPLIB critical-path test and its reader should follow the wider layout, with no change in behaviour.

In this test file, the `section` lambda inside `read_instance` puts the body of its inner for loop on a separate line. The loop that writes each job's successor columns into the network file does the same. The shell `command` string handed to `std::system` breaks partway through its concatenation. The two loops now fit on a single line under the wider width, and the `command` concatenation fits on one continuation line, so the wrapping only reflects the old limit. The other files show the same thing: short function signatures, string builds and a lambda are still laid out for the narrow width, and macro continuation backslashes are padded further out than the formatter puts them. So this is a pass across the whole project, not a fix to one spot. The width setting itself probably changes in the formatter configuration, which I still need to check.

I will let the formatter reflow everything instead of joining lines by hand. A manual pass would miss spots and disagree with what the tool produces on the next run. Since only whitespace moves, nothing in behaviour can shift. The unbraced for-loop bodies keep the same single statement. The `command` string keeps exactly the same pieces and order, so the `cd`, quoting and `> run.log 2>&1` redirection are unchanged. No new test is needed. The existing tests should pass untouched, and running the format check on the tree should report nothing left to change.